The MCP server answers with whatever a recording holds, however large. A huge title, tens of thousands of attendees, a transcript or summary of tens of megabytes, or simply thousands of recordings can turn one reply into a line that clients reject. The official stdio client drops the connection at 10 MB, and the `claude` tool refuses results over about 25,000 tokens. Files that never end, or that point outside the recordings folder, can stall or leak into answers. Every answer should come back within seconds as valid JSON of bounded size.

Transcripts and summaries should be readable in parts through `offset` and `limit`, with `nextOffset` and `totalLength` returned. Parts should break at sensible places and never split a character. Long listing fields should be clipped. An answer that is still too large should be an error that says to ask for less.

The test `Client` reads one reply line, parses it and throws the raw line away, so no test can say anything about how big a reply was. The schema check on `limit` only looks at tools that declare one and expects a maximum of 200 everywhere. That fits the recording listings, but the text tools take no `limit` today. Nothing feeds the server hostile recordings, and that gap is why oversized replies have gone unnoticed. I add a `lastLineBytes` member that `next` sets from the line it reads, so every test can bound the size of a reply.

The server side clips fields and pages text. Text tools take a `limit` of at most 200,000 UTF-16 units, while recordings stay at 200 per call. The schema test therefore drops its "if there is a limit" guard. It now requires a limit on every tool: 200 for names ending in `_recordings` and 200000 otherwise, each matched by "最大 N" in the description. Paging the text is better than only refusing oversize answers. A refusal alone would leave a 31 MB transcript unreadable, whereas parts let a model walk through it.

Where a part ends needs pinning in `textInParts`. I use a small transcript of two lines, "[00:00] 😀😀😀\n" (15 units) and "[00:01] 雑談です\n" (13), for a `totalLength` of 28. With `limit` 20 the part ends after the line break at 15, because the break falls in the second half of the window. With `limit` 10 no break lies within the window, so the part ends at the limit: "[00:00] 😀" with `nextOffset` 10. With `limit` 9 the cut would land inside the emoji's surrogate pair, so the part backs off to 8. A `limit` of 1 at offset 8 must still return the whole pair rather than nothing. An offset of 9, inside a pair, starts at the pair. An offset past the end returns an empty part and no `nextOffset`. A scope guard puts the original transcript back afterwards.

`hostileRecordings` builds each bad case and requires an answer within 30 seconds, under a per-case byte bound. Each answer must also have the expected `isError` and contain a telltale substring. The cases are:
- a title of 150,000 control characters, which must come back clipped with an ellipsis;
- 50,000 attendees, cut to a short list ending in "…";
- a 30 MB line of one letter carrying combining marks, where a search hit must stay under 8 KB without splitting the grapheme;
- a 31 MB transcript read from offset 5,000,000 with the default part;
- a 31 MB summary asked for with a `limit` of 1e9, which must clamp to a `nextOffset` of 200000 within 3 MB;
- ten thousand recordings, both searched for a missing word and listed with a huge `limit` and an offset of 9900;
- a memo linked to a file outside the recordings folder, a transcript linked to /dev/zero, and a summary that is a FIFO, which must not be read, so their words are not found.

The last case is two hundred recordings whose clipped fields are all control characters. Each of those characters escapes to six bytes, so even clipped fields overflow the answer cap. That case must come back as an error mentioning "limit を小さく", and its text is not valid JSON. The test asserts JSON validity to be exactly the opposite of `isError`, so error answers stay plain text. `info.json` is checked to stay under 1 MB, so the cases test the server's limits rather than the reader's size checks.

The test file probably needs new includes for `mkfifo` and `qScopeGuard`. The cleanup guards remove every recording folder a case creates, and the file placed outside the folder as well, so that later tests see the usual data.